When a long task list loads with many failed tasks, every failed row checks whether its local file still exists as soon as its state arrives. That happens even for rows far out of view. With hundreds of failed uploads, the start of the list does hundreds of file-system lookups for lines nobody sees yet. The answer can also be stale by the time the row is shown. A failed row should decide between the missing-file line and its failure text when it is first shown or when its status line is read, not when the task arrives.

Today the failed branch of ShowState calls the local IsLocalFileMissing helper. That helper asks the task for its LocalFilePath and tests it with CFileOperation::IsFileExist and IsDirExist. Then the branch picks ShowLocalFileMissing or SetStatusText with the failure text, falling back to resultText when FailureText gives a null text. All of this runs whenever the state comes in, whether or not the row has controls. In a long list whose controls are made only for rows in view, that is wasted disk work at load. It also fixes the answer too early: a file that reappears or vanishes before the row is shown would be reported wrongly.

The row itself is the right place to defer this, since only it knows whether its controls exist or its line is being read. So the failed branch should hand the row both the failure text and resultText and let the row choose later. The file test moves to a row method, IsLocalFileMissing, because the waiting-state path still needs an immediate answer to send its report. With that, this file no longer needs the CFileOperation include.

On the row side, a pending flag and the error-icon choice get stored. MakeContent, GetStatusLine and GetErrorDetail settle the pending test first. ApplyStatus must use a non-settling StatusLine to avoid re-entering. SetStatus also settles first, so a later state overwrites whatever the test left behind rather than being clobbered by it. I'm less sure about a state that leaves the line untouched. For row 6 the test pins the missing-file line after an unrelated state, and the GetStatusLine read settles the pending test itself before it returns the line.

The test should pin these points:
- Rows out of view have no controls after load.
- Reading the line gives the missing-file text without making controls.
- The file's presence is judged at read time, not at load: one file comes back and one goes away in between.
- A later Failed-then-Paused status on a row replaces the pending failure.